Printing from the document pane is not wired up in the main window. The pane has nobody to ask for a print preview, and the window publishes no print commands to the rest of the application. Users should be able to preview and print the current HTML document from the main window. Page-number headers should only go on pages that come from an actual file.

Today TWindowParts builds the HTML pane and publishes player, clip and options commands through its services. It never takes part in printing. It does not implement IHtmlPrinting, it owns no printing object, and it publishes nothing under the print slot. Meanwhile THtmlFrame::PrintHeader always draws a hard-coded "Страница N" header with Arial 8pt. My plan is for TWindowParts to implement IHtmlPrinting itself and pass itself as paneServices.printing. I also make it own a TPrintService that holds the engine, the window, a callback that calls html_->Print, dialogs looked up lazily through the dispatcher, windows, and a help-topic callback. The window then simply forwards PrintPreview. Doing it this way keeps the pane free of any knowledge of dialogs, and the service can be published as IPrintCommands.

There are some edge cases. print_ must exist before the pane is created, since the pane may query printing. The forwarding calls must guard against a null print_, and the print callback must guard against a null html_. In ReleasePanes, print_ is reset after html_ but before engine_, because the service refers to the engine. ChooseFonts just returns false for now. PrintHeader moves to a shared PageNumberHeader call that is skipped when the sender is null or has no current file. Tests should pin down that a header is drawn only for file-backed viewers, and that teardown order causes no dangling access.